The results window and the exercise window are not properly reachable by screen reader. Today the decorative rectangle outline on the results window is a real child widget. It sits in the accessibility tree as an unnamed, meaningless object, and it can take part in widget stacking. Neither window gives a screen reader a usable name, because the results window's designed caption is never drawn and the exercise window's caption is deliberately empty. Decorations should look exactly as they do now but not exist as controls. Both windows should announce what they are.

At present, ClassificaWindow::creaControlli builds a widget for every design entry, the Border kind included. That kind becomes a BorderShape widget, which is a transparent-for-mouse QWidget. setEdge widens it by half a line on each side, and Shape1 is then lowered below everything else. So a pure outline ends up as a child object. Assistive technology sees it as an unnamed element, and applicaNomi even gives it an accessible name. It contributes nothing but noise. The window itself has only the title "Form1", which is never shown and tells a reader nothing.

One option is to keep the widget and hide it from accessibility. I would rather treat it as what it is: a decoration painted on the window's own surface. I will add an isDecoration(kind) predicate beside ControlKind so that any caller asks the same question. createControl returns nullptr for Border. creaControlli skips decorations, and with that the setEdge call and the Shape1 lower() go away. ClassificaWindow gains a paintEvent. It calls QDialog::paintEvent first and then draws each decoration with a free function paintBorder. That function keeps the old geometry: the line is centred on the designed rectangle, with width/2 outside and the remainder inside, and it uses the fore colour with black as the default. Painting on the dialog's own surface naturally puts the outline beneath every child, which is what lower() used to achieve.

A knock-on effect is that widgets_ now holds null for decoration ids. applicaNomi walks every design entry, so it has to skip a null control. Other places that index control(Ctl::Shape1) probably need a check as well. For the window names, I will set an accessible name from kResultsWindowName on the results dialog and from kExerciseWindowName on Form1Window, whose title stays empty.

Tests should pin down several things. The results window has no child widget for Shape1. Pixels at the designed edge still carry the fore colour, at the same offsets as before. The Command1 button still paints above the outline. applicaNomi does not crash. Each window reports its accessible name.